On Linux, the wizard's help button cannot tell whether the desktop actually has a program that opens compiled help (.chm) files. So it may offer to open quorvel.chm when nothing can show it, and the user clicks and nothing happens. The wizard should ask the desktop whether some program is registered for the compiled-help type and act on that answer. The answer must come from the desktop's own association data. It must also be testable without the developer's real desktop setup getting in the way.

The help tests check that the pages in help/ link to each other and that quorvel.chm holds every page. Nothing checks whether the machine can open that file. Before the wizard offers the compiled help, it needs a yes-or-no check that some program handles the compiled-help MIME type. I plan a `wizard::DesktopHasHandlerFor` in the wizard seams, taking a MIME type string, plus a `kCompiledHelpType` constant in the page commands. Then the help command and this check use the same type name.

The honest way to answer on a freedesktop system is to ask `xdg-mime` for the default application of the type. An empty answer means no handler. I could instead parse mimeapps.list and the .desktop files myself, but that would copy xdg-utils' lookup rules and drift from what the desktop really does. Shelling out to `xdg-mime` keeps the answer the same as what `xdg-open` will do later. The catch is that `xdg-mime` may not be installed. In that case the function should probably report no handler, and the test should skip rather than fail.

The test has to control the desktop fully. `xdg-mime` reads `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS`. It also picks a desktop-specific backend from `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID`. A KDE or GNOME backend would query the developer's real settings instead of my scratch files. So I unset those four variables and point the XDG paths at a `ScratchDir`. The `ScopedEnv` helper saves each variable's old value, or notes that it was unset, and restores it on destruction. Holding several of them in a const array gives one scope for all of them, destroyed in reverse order.

In the scratch desktop I write one `chmviewer.desktop` entry that claims `application/vnd.ms-htmlhelp`. The entry's Exec is `true %f`, so nothing real launches. A `mimeapps.list` names it as the default. This assumes `kCompiledHelpType` is exactly that string, and I need to confirm that when I define it. The test pins three outcomes. The check says yes for the compiled-help type. It says no for a made-up type, which shows the answer depends on the type and is not a blanket yes. After both files are deleted, it says no for the compiled-help type too, which shows the check reads the live association data rather than a cached result.

One edge case is that the removed files might leave some cache behind that keeps `xdg-mime` answering yes. Its generic backend reads the files directly, which is why the desktop variables are cleared. Beyond the test, the wizard's help command must consult this check before offering the .chm. The test file also needs includes for optional, fstream and QStandardPaths.